When a tool call fails with a very long error message, or returns a large reply or screenshot, the MCP server builds the JSON-RPC answer on the serving loop. While that text is escaped and written, other calls and input handling stall. Heavy encoding should move off the loop once an answer passes a size threshold the server can be configured with. The bytes on the wire must stay exactly the same as when the answer is built in place, including escaped quotes, newlines and multi-byte UTF-8.

Today `Serving` in the JSON-RPC tests only takes the server and calls `server.serve(input.read, output.write)` with default options. So no test can show that the serve options control how answers are built. The server now accepts an `off_loop` executor and an `off_loop_bytes` threshold in `mcp::ServeOptions`, and the stdio entry point sets them from `tw::client::off_loop` and `tw::client::off_loop_bytes`. The serving code keeps the whole options object in the session instead of only the call executor. I want the test harness to pass options through too. I'll give the `Serving` constructor a defaulted `ServeOptions` parameter, capture it by value in the thread lambda, and forward it to `serve`. That way the existing tests stay untouched.

The risk in building error answers elsewhere is that the text comes out different: escaping may differ, or the `id` may be written in another form. So the test should give the server a tool whose coroutine returns `mcp::Error{-32603, text}`. The text should be 100000 'x' characters followed by a quote, an é in UTF-8 and a newline. I'll set `off_loop_bytes` to 1000 so this answer is certainly over the threshold. It is better to compare the exact line than to parse it. The expected line has the `id` written as the number 2, the quote and newline escaped, and the é passed through raw.

After the answer, `finish()` must still report `drained`. Handing work to another executor must not leave serving thinking something is still in flight, and the wait for the loop's threads to stop has to see them all stop. Other tests, probably in the remote-tools tests, can cover the large-reply and screenshot paths. Here I only pin down the error answer at the JSON-RPC layer.